The generator can be handed an array name or a header file name that produces C which then fails to compile. Examples are a name that is a C or C++ keyword or alternative token, a reserved identifier, `main`, or a predefined macro such as `unix`. A header name can likewise carry a quote, a control character, a backslash or a trigraph. The array name can also collide with the include guard or with the macros the header defines. These inputs should be refused up front with a clear message, and close but valid names should still be accepted. The buffered writer's exact block boundary also needs test coverage.

Today the only name check in the unit tests is `isIdentifier`, which accepts anything shaped like a C identifier. That lets through `class`, `xor_eq`, `_Bool`, `__func__`, `__cplusplus`, `main` and `unix`. Each of these breaks the generated header: in C, in C++ when the header is included from there, or through a macro the compiler predefines. The header file name goes into the generated file too, probably into an include line and the guard. A `"`, a newline, DEL, a backslash or a trigraph such as `??=`, `??(` or `??-` in it corrupts that text. So I want the checks gathered in one place, `hexarray/header.hpp`, as `isUsableName`, `isUsableHeaderName` and `fitsHeader`, and I want them tested here beside the existing array-name tests.

The edges matter more than the obvious cases. A lone `_`, `_x` and `_1` are fine because only an underscore followed by an uppercase letter, or a leading double underscore, is reserved. `x__` and `Int` are fine, and so are `mainly` and `xor_eq_`, because only exact matches with a keyword are reserved. For header names, `??` followed by `.`, a single `?=`, a trailing `??`, an apostrophe and UTF-8 must all pass. A `"` inside a directory part, as in `a"/b.h`, must pass too, probably because only the last path component reaches the generated text. That last point is worth a look when I write the header check.

Checking the name and the header separately is not enough, because they interact. The guard comes from the header name, so `FW_H` clashes with `fw.h` while `fw_h` does not, presumably because the guard is uppercase. Macros come from the array name, so a header called `FW_SIZE` clashes with array `fw`. An `_ADDRESS` macro is probably emitted only when a fill byte is set, so `FW_ADDRESS` clashes only then. Hence `fitsHeader` takes the whole `Array`, and the test builds one and toggles `fill`. A plain string comparison against the guard would miss the fill-dependent case.

Separately, the `BufferedWriter` test covers large writes but not small writes that land exactly on the block end. With capacity 64, four writes of 15 fill 60 bytes, and a fifth of 5 crosses the boundary by one byte. The test should pin that no single sink write exceeds 64 bytes and that all 65 bytes arrive in order after `flush()`.